In the member add/edit dialog, whether an edit changed the balance is decided twice: once when the entry is checked and again when the edit is built. The two could drift apart. The balance that is checked should always be exactly the balance that is written.

In btnOKClick I already compute yeTyped as m_add or toCents(d.ye) != toCents(m_loadedYe), and I pass it to checkMember. That way an edit whose balance box is left as loaded is not judged, so a balance that top-ups pushed beyond what can be typed does not block saving the other fields. Later, the edit path fills MemberEdit::yeChanged by repeating the cents comparison by hand. It gives the same answer today, since that branch is the edit case where m_add should be false. But it is a second copy of the rule. If one copy changes, for example how the box is rounded to cents, the check could skip a balance that the save then writes, or the reverse.

So I set e.yeChanged from yeTyped rather than adding a helper. The one variable then carries both decisions. I also move the "whole cents, compared as shown" note up to where yeTyped is defined, since that is where the comparison now lives. A test should pin down three cases. An edit that leaves an out-of-range loaded balance untouched is accepted and reports yeChanged false. A sub-cent difference counts as unchanged. A real change is both judged and flagged as changed.